The Qt prompter's yes/no question and OK/cancel question are built from two nearly identical copies of the same dialog setup. Each one creates a message box with the kind's icon and caption, adds two buttons with their roles, makes the first button the default and the second the escape button, and reports whether the first was clicked. Only the labels and roles differ. Keeping two copies risks them drifting apart when one is fixed or adjusted. I want a single shared definition of this two-button question, with no change in what users see or how either question answers.

Right now `QtPrompter::AskYesNo` and `QtPrompter::AskOkCancel` each build their own `QMessageBox`. Both use `IconOf(kind)`, `Caption(kind)`, the text converted with `QString::fromStdString`, `QMessageBox::NoButton` and `Parent()`. Both add two push buttons, call `setDefaultButton` on the first and `setEscapeButton` on the second, run `exec()`, and return whether `clickedButton()` is the first one. The only differences are the labels ("はい(&Y)"/"いいえ(&N)" against "OK"/"キャンセル") and the roles (YesRole/NoRole against AcceptRole/RejectRole). The duplication is the whole problem. Nothing is behaving wrongly.

I'll add one helper in an anonymous namespace in this file. It takes the parent widget, icon, caption, text, and the label and role for each of the two buttons, and it returns true only when the first button was clicked. I'm making it a free function, not a new member, so the class declaration in the header stays as it is. The parent comes in as a `QWidget*` argument, so the helper doesn't need access to `Parent()`. Each public method keeps its own `ArrowCursorWhileAsking` guard and passes its strings and roles through. That keeps the cursor behaviour scoped exactly as before. I'm deliberately not building a general N-button helper, because only two-button questions exist here.

The edge cases have to keep their current outcomes. Closing the dialog with Escape or the window close button should still count as the second button, which gives false. Pressing Enter triggers the default, which gives true. Because the result compares `clickedButton()` against the first button's pointer, any other way of dismissing the dialog also gives false. A test, if dialogs can be driven in this project, should check that each method returns true on the first button, false on the second, and false on Escape, and that the labels and roles are unchanged. Callers probably need no edits, though a quick search for these two methods is still worth doing.